The search pattern boxes keep their past entries, but they autocomplete typed text from that history. They also store text that the code page can't represent, which OK then rejects. Users should get exactly what they typed, and the history should hold only usable patterns.

Today each history combo is built by hand as a plain editable QComboBox with NoInsert. The search dialog does this for SearchString. Because the default completer stays in place, typing a prefix can fill in a longer past entry inline, so the box changes what was typed. AddToHistory trims the text and moves it to the top without any check. A pattern holding characters the code page can't represent therefore goes into the list, even though the dialog refuses that text later. I'll add one shared factory in this header that returns an editable, NoInsert combo with the completer set to nullptr. That way every history box behaves the same, and the past entries stay reachable from the drop-down. Centralizing it is better than patching each dialog, where one could easily be missed.

AddToHistory then returns early when UnrepresentableChars finds anything, and the header comment should say so. The callers need changes too. The search dialog's focus-out handler should skip SearchStringExit for such text. ClickOK should refuse it through TextFromWidget and focus the box, or open the heading/context form at the failing pattern box. Tests should pin down three things: typing a prefix of a history entry leaves the text as typed, unrepresentable text never reaches the list, and valid text still moves to the top.